A referral taken from a server's answer can name a host that carries a C1 control character encoded in UTF-8 (C2 80 to C2 9F). Terminals act on these bytes, so such a referral should be rejected, the same way C0 controls, DEL and blanks already are. The referral fuzzer should check that this holds.

Right now the fuzz harness checks each referral it accepts in two ways. It must be non-empty and pass `whois::names_a_host`, and every byte must be above space and not DEL. That per-byte check cannot catch a UTF-8 C1 control, because both C2 and the 80–9F tail are high bytes. `names_a_host` is changing to reject a lead byte of C2 followed by a C1 tail. The harness should state that outcome on its own terms and not just trust the function. So I check every adjacent pair and fail on C2 followed by a byte from 0x80 to 0x9F. I write the bounds inline instead of calling `is_c1_tail`, so the oracle stays independent of the code under test.

Edge cases: the loop runs while i + 1 < size, so a trailing lone C2 is allowed, which matches how `names_a_host` treats it. C2 followed by A0 or higher, as in the © example in the unit tests, must still pass.